When I switch the insurance data window to the "make" mode, the left tree panel is capped to a very narrow width. The splitter does not give the freed space to the grid, so a blank gap is left. The grid should fill the width the tree gives up, just as it already does when I switch back to the view mode.

RBtn_ViewDateClick already takes care of this. It lifts Pnl_Left's maximum width, looks up the QSplitter that is Pnl_Left's parent, adds the first two sizes together and calls setSizes so the tree gets ViewTreeWidth and the rest gets the remainder, never below 1. RBtn_MakeDateClick only switches the page and sets the maximum width to MakeTreeWidth, and leaves the splitter alone. Because the splitter still holds the old size for the first pane and the panel can't fill it, the space becomes an empty strip next to the grid. The fix is to run the same splitter adjustment in the make case too. I'll move that block into a private helper, giveTreeWidth(int), declare it in the header, and call it from both slots. Copying the block would let the two paths drift apart.

The qobject_cast guard stays in place in case the panel isn't inside a splitter. The std::max clamp still keeps the grid from being handed zero or a negative size. The test should check, after RBtn_MakeDateClick, that the first size of "Splitter1" is at most 1, which needs the QSplitter include.